Several source and test files do not match the project's formatting style. Lines run past the configured column limit, long test table entries are wrapped inconsistently, and include blocks are grouped differently from what the formatter produces. Any later run of the formatter will therefore mix unrelated whitespace churn into real changes and make reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour. Every test string and every expected value must stay byte-for-byte identical, so the extraction and download tests check exactly what they check today.

The extraction tests are built from tables. EachLinkPatternInItsTurn holds PatternCase entries of a name, a page, an expected URL and a method label. BuiltLinkFallbacks holds entries of a name, a page, a share link, an expected URL and a log format. Many of these entries were wrapped by hand. Some put the page and expected URL on one line that runs well past the column limit, and others break in places the formatter would not choose. The aria-label anchor page is one long literal that cannot fit on a line at all.

The same gap shows in the neighbouring download code, HTTP code and download tests. There, lambda bodies, long conditions and long format calls sit outside the limit or are broken where the formatter would join them. The include blocks also separate system and third-party headers in a way the formatter's grouping does not keep.

I will apply the formatter rather than tidy a few lines by hand. The aim is that the next formatter run produces no diff, and hand-wrapping would likely drift again. The formatter only moves whitespace between tokens, so for most entries the only change is where the line breaks fall between the comma-separated fields. The one place it needs help is the aria-label page literal. It is too long to fit, so I split it into two adjacent string literals, ending the first one just after "id=x " and starting the second at the href attribute. The compiler joins adjacent literals, so the page text stays the same, but only if the trailing space stays inside the first piece. Dropping that space would fuse the id and href attributes and quietly change what the aria-label pattern has to match.

The main risk when re-wrapping these aggregate initializers is the comma between fields. If a comma is lost at a break, two adjacent literals join into one field and every later field shifts. That could still compile if the struct has a defaulted member, so I need to check each re-wrapped entry keeps its full field count. The default-filename entries already use a two-piece literal for the expected URL. Those two pieces must stay next to each other with no comma between them, even if the formatter moves one to its own line. The newline escapes in the "may end a line" case must also stay exactly as they are.

Beyond the extraction tests, the same pass covers the other files. It regroups includes, reflows the chunked and status handlers into single-line lambdas, and re-wraps the TemporaryFile move constructor, same_disk, the download_bundle error and fetch calls, charset_of and normalized_url. It also aligns the ProgressPercent case table. None of these should alter any token, only layout. One thing to check is that moving sys/resource.h and sys/stat.h into the same block as fmt and gtest does not depend on any header order, which seems unlikely for these headers.

No new test is needed, because the behaviour should not change. What pins it down is that the existing suites pass unchanged: the extraction patterns, the built-link fallbacks, the progress counters and the download server cases. The extraction cases are the most telling check, because any slip in literal concatenation would show up there as a mismatch. A formatter check over the touched files should then report nothing left to change.